Two problems come from the output profile translation. FLAC and other lossless formats are meant to keep the source's samples, but at the "100%" volume step every sample is still scaled, so the audio is not the source's. The constant-quality video path also hard-wires a one-second buffer equal to the rate cap, even though the engine now sizes the buffer itself. Lossless output at "100%" should keep samples untouched, and every other format's volume should stay as it is.

Right now FillProfileOptions copies settings.VolumeLevel straight into options.AudioVolume. The "100%" step of the volume levels maps to 255, which sits just under the engine's "unchanged" value of 256, so the engine scales every sample, and for a lossless format that breaks the point of being lossless. I don't want to remap the "100%" step to 256 everywhere, because lossy formats have always been encoded with 255 and their records should not shift. So I apply it narrowly: I look up the selected format with SelectedFormat. If its TranslationRule is LosslessTranslation and the level equals VolumeValue(kOriginalVolumePosition), I set 256. SelectedFormat can return null, so I guard that case. Any other volume step on a lossless format still passes through as it is.

ConstantQualityTranslation also sets VideoBufferSize to the bit rate. The engine's CapEverySecond now derives the buffer and the max rate from the cap on its own, and the VP9 path applies the cap as well. So I drop the explicit buffer and keep only VideoMaxRate, and I rewrite the comment to say the engine sizes the buffer. The show-options test should pin flac down as carrying AudioVolume 256 with the source's rate and channels. It should also confirm that webm and opus records keep their old values and that webm no longer emits a buffer size.